The radio header reader and the program-frame decoder each parse the same fixed frame header (addresses, PDU, CID, sequence numbers, NBytes) field by field, and the peer-frame record redeclares those fields itself. Any fix to offsets or byte order must be made twice and can drift. I want one shared definition of the header and its reading, with both decoders producing exactly the same values as today.</want>

Today decode_program_frame, once the 802.1Q tag is stripped and the frame is known to be at least FRAME_HEADER_SIZE bytes, fills destination, source, pdu, cid, tseq, rseq and nbytes, with a big_endian ternary on each of the five numeric fields. read_radio_header does the same work with an if/else, and also reads the length. PeerFrame declares all seven fields itself. I plan to put the common fields in one header struct that PeerFrame and RadioHeader both inherit, plus one reader that returns an optional. It reads everything big-endian and fails on a short frame. Each caller then overwrites the five numeric fields with little-endian reads when big_endian is false. That is simpler than threading an endianness flag through the shared reader, because the length and SNAP checks stay big-endian either way.

In decode_program_frame I dereference the optional straight after the existing size check. That relies on the reader failing only on length, which I should confirm. The nbytes bound using std::min stays. In read_radio_header the over-1500 rejection now checks the shared result. Tests should pin identical fields for both byte orders, rejection of short frames and type values above 1500, and correct parsing of tagged frames.